Settings saving has several faults. Each refused settings file is set aside beside itself, and a file that keeps going bad fills the folder without limit. Inside a change, JUCE saves once per key, before the lock is held or the disk is read. The inter-process lock lives in a folder all users share, where it can report success without being held. A settings file kept as a link probably does not stay one. A lock that cannot be taken fails silently. Saves should be whole, locked and logged.

Today setAsideSettingsFile renames a refused file to "<name>.bad-<date>-<time>" and never deletes anything, so repeated failures leave a growing trail. The shared settings file sets millisecondsBeforeSaving to 0, which makes JUCE save on every setValue. A change touching several keys therefore writes several times. Those writes come from inside the change, before our own read under the lock. The process lock is a juce::InterProcessLock named after the user. JUCE keeps its lock files in /var/tmp, a folder every user shares, where another user can create the file first. Its lock then reports success even though the file cannot be opened.

I'll keep at most a small number of set-aside files (keptSetAsideFiles), choosing the newest by change time, because the rename stamps it. Only regular files and links are removed, never a folder. JUCE stops saving entirely: millisecondsBeforeSaving becomes -1 and doNotSave is set for the copy built under the lock. All writing goes through writeSettingsFile, which replaces the file in one step. If the settings file is a link, it resolves the link and replaces the target it names. The file keeps its permission bits. The lock becomes our own SettingsFileLock, "<name>.lock" beside the settings file, created private to the user. It refuses anything that is not the user's own regular file. Because it is held by open file description, two holders in one process also exclude each other.

Callers change as well. HeldProcessLock now takes the new lock type. update() logs once when the lock is not taken. Tests should pin down pruning to the newest three, a link surviving a save, preserved mode bits, one write per change, and refusal of a lock path that is a folder or a FIFO.